Model files whose names are not valid UTF-8 cannot be loaded. On Linux a file name is just bytes, and names written in an older 8-bit encoding are common in users' folders. Today the loader treats the path it is given as UTF-8, so such a name is mangled on the way to the file system and the file is reported as unreadable even though it exists. Any path the operating system hands us should open the file it names, whatever bytes it holds. Error messages should still quote that path.

`LoadModelFile` takes its path as a `std::string_view` named `utf8Path`, and the file system layer wants `std::u16string`. The conversion is `platform::FromUtf8`, done once for `platform::OpenFile`, which feeds the streaming JSON path in `LoadJsonFile`, and once more for `platform::ReadWholeFile` in the fallback that reads the file whole. A path that is not UTF-8, such as a Latin-1 name with a lone high byte, probably does not survive that conversion intact. When `OpenFile` later turns it back into a narrow name, the name no longer matches the file on disk. Both attempts then fail and the caller gets "cannot read the model file" with `fileUnreadable` set, which is misleading.

The fix is to stop calling these strings UTF-8 and treat them as native paths. They become the bytes the OS gave us, converted by `platform::FromNativePath` into a u16string that keeps bytes which are not UTF-8 and turns back into the same bytes in the platform layer. I rename `utf8Path` to `nativePath` in `LoadModelFile` and `LoadJsonFile` so the contract is plain at the signature. Inside this file the logic does not change. The same string still goes to `FolderOf` for the base folder handed to `ReadModelJsonFile` and `LoadModelBytes`, and it is still quoted raw in the error texts. I considered rejecting non-UTF-8 paths with a clear error instead, but that refuses files users plainly have. Moving everything to `std::filesystem::path` would be a much larger change against a platform layer built around u16string paths.

Edge cases are few here. An empty path still skips the open, fails the whole-file read and reports unreadable, exactly as now. `FromNativePath` returns a plain u16string, so this direction cannot fail. The direction that can fail is native back from u16, for instance on an embedded nul, and `ToNativePath` returns an optional for that. That matters in the platform code rather than here. The error text now embeds raw native bytes, which may not be valid UTF-8. Whatever displays `result.error` probably needs a look to see that it tolerates that.

The header switches from `platform/Utf.h` to `platform/NativePath.h`, and every other place that turns argv or OS-supplied names into u16 paths should use the same pair. That includes the skp dump tool, the benches, the sample scene writer, INI decoding and `ResolveInside`. There the old explicit nul check in `RealPath` can go, because `ToNativePath` refusing is what guards against nul now. Where a native `fs::path` feeds the conversion, `.native()` should be used instead of `.string()`.

A test should create a model file whose name contains a byte like 0xFF and check that `LoadModelFile` returns a model through both the streaming and whole-file routes. It should also check that a missing non-UTF-8 path yields `fileUnreadable` with the path's exact bytes in the message. A round-trip test should show that `FromNativePath` followed by `ToNativePath` gives back the original bytes.